A screen reader gives no useful names for the fields on the quiz player window. The boxes that show the question count, how many are answered correctly, the rate, the question text, the correct answer and the explanation, plus the answer text box, are read out as bare values. Their visible captions, such as 問中, 問正解, 正解 and 解答, are never tied to them. The countdown also changes silently. Each value field should carry its caption as its accessible name, and countdown changes should be spoken aloud, so that the player window can be used without sight.

The player window is declared in buildPlayer() as a flat list of Row entries. Each entry sets its look through chained calls: border, centred, back colour, font, hidden and so on. Nothing in a row says which caption describes it. The value labels have empty or numeric text, and so does the Text1 answer box. An assistive tool that reads them gets a number or nothing. The captions beside them are separate labels: Label16 "問中", Label8 "問正解", Label6 "正解", Label14 "解答", plus Label10, Label13, Label15 and Label17. The link between a value and its caption exists only in screen geometry.

I plan to state the link explicitly with labelledBy on each value row, naming its caption's control name. The other window builders use the same call on their value labels, text boxes, list box and option buttons. The player window should follow that pattern rather than invent its own. The countdown row also needs announced(). It is a hidden label that appears and changes under a timer, so a listener has to be told when it updates, not only given a name. The other quiz windows mark their countdown the same way.

I am not reordering rows so that each caption sits just before its value and gets picked up by position. The row order matters: the comment says the countdown lies in front of the two answer pictures, and order probably also drives tab order. I am also not copying caption text into some accessible-name string. That would duplicate 問中 or 解答 and drift whenever a caption is edited. Guessing the caption from coordinates is unreliable too, for example with the question label Label1 and its caption Label15.

There are a few edge cases. Several targets are declared after the control that names them. Label16 and Label8 each come right after their value rows, so labelledBy has to resolve by name once the whole design is built, not as rows are read. I believe it does, because the other builders rely on the same forward references, but I want to confirm that. The hidden answer label is labelled by Label6, which stays visible. A hidden control naming a visible caption should be harmless, but the name must still apply once the control is shown. The Text1 row gains a third chained call, so I am splitting it across lines to match the style of its neighbours. The small 英数 button and the hidden Text3 to Text5 boxes get no captions; the buttons already have their own text.

A test should build the player design and check the following. Every labelledBy target names a control that exists in the same design. Each value field resolves to the expected caption: the answer box to Label14, the correct-answer label to Label6, and the count labels to Label16 and Label8. Only the countdown is flagged as announced. A similar check over every window builder would catch a mistyped control name such as "Label2(3)" in the editor before a screen-reader user does.